The hex view's character columns misbehave for some bytes. A zero byte, the other control codes, and the five codes Windows-1252 leaves undefined come out as invisible or control characters, so a cell looks empty or garbled. Every byte should show as exactly one visible character, the same one the reference hex view shows, with a placeholder where nothing printable exists. The row-label column also acts like data: clicking a label moves the cursor and changes the selection, and the keys can reach it. The labels should behave as a fixed column that cannot be selected or navigated to, without looking greyed out.

Today `CharFromWindows1252` in the grid model maps 0x80..0x9F through a 32-entry table and passes every other byte through as its Latin-1 code point. The five unassigned codes map to themselves. So 0x00 becomes `QChar(0)`, 0x81 becomes U+0081, and the low control bytes become raw controls. None of these draw as a glyph, and that is why such cells look blank. The same table also exists as a private copy in the rich-text code. Fixing only one copy would leave two conversions that disagree.

I'm moving the code-page knowledge into one shared header, `Cp1252.h`. It gives a `Cp1252ToUnicode` that returns an optional, empty for the undefined codes. It also gives a `classlib::ByteCharText` that turns a byte into the one character the grid displays, using a placeholder when the byte has no printable form. `Cell` then just returns `classlib::ByteCharText(Byte)`. The rich-text reader needs different behaviour. It has to keep mapping undefined codes to themselves, so they are still dropped as controls there, and it gets that by falling back with `value_or`. A single display function is better than patching the special cases into `CharFromWindows1252`: the hex-grid tests, the window tests and the model can all compare against one definition. The existing expectations for 0x81 and 0x00 change to the shared no-printable character.

For the labels, column 0 currently returns `ItemIsEnabled | ItemIsSelectable` like any data cell. `flags` should return `Qt::NoItemFlags` for column 0 as well as for invalid indexes. Then a click there selects nothing and the view's navigation should skip it. A disabled item paints its text greyed, though, so `data` needs a `Qt::ForegroundRole` case that returns the palette's `buttonText` for column 0. That pairs with the `button` background it already uses.

The tests should run a table of characters over every byte class and check the character columns (18, 33, and 21 of the next row) against the expected glyph, with the hex column unchanged. They should also check that clicking a label leaves both the cursor and the single selected cell where they were, and that the keys cannot move the cursor into column 0.